A damaged code record in the data file is noticed too late today. Its bytecode may point outside the file, its length may run past the end, or its name may lie past the file's end. None of this is caught at load time. When the entry is later built, it just comes out with no bytecode, and nothing says why. Code indices stored elsewhere in the data file, such as room and instance creation codes, are not checked either. I want loading to refuse such damage up front, with an error that names the chunk, the offset and what is wrong.

Right now LoadBytecode does all the record parsing itself, lazily, when a CCode is built. It builds an ImageReader over the whole file, using g_pWADBaseAddress and g_pWADEndAddress, around the table at g_ppZQCode. It reads the record's name, its length and, in the sub-function layout, the locals, the argument word, a relative s32 offset to the bytecode and the parent offset. Each failure just returns, so a GameDataError, a target outside the file or a length too long all leave m_pVM null. Bounds are checked against the file, not the code chunk. An entry whose bytecode points into some other chunk gets accepted.

I'll move the record reading into a public Code_ReadEntry that takes the code chunk's ImageReader, an index and the layout flag, and returns a plain SCodeEntryRecord. That way start-up can check every entry; the comment names Code_CheckEntries, which still needs a look. Damage then fails loading instead of turning up as a silently empty entry at run time. The bounds become the chunk's: the target must lie within code.ChunkStart() and code.ChunkEnd(), and a positive length must fit in ChunkEnd() minus start. Each failure goes through GameData_Fail with the entry index, the record offset and the value involved, so the message carries "(chunk CODE)" along with "lies outside the chunk" or "run past the chunk's end". The table word comes from GameData_TableWord, and a zero word means the entry is absent rather than broken. Name strings are checked by record.StringAt(), whose failure message presumably contains "past", which is all the new test asks for.

LoadBytecode then becomes a thin wrapper around that reader. It keeps a try/catch that just returns, as a defensive fallback. It also skips entries that are not present or have a negative length. A zero length still gets a buffer, the same as before. The bytecode pointer now comes from g_CodeChunk.Span(start, length) and not from raw base-address arithmetic. CCode's constructor and CScript::Compile test g_CodeChunk.Empty() and not g_ppZQCode. Script_Prepare stops reading g_pGlobalScripts with memcpy and calls GameData_GlobalScript instead.

Index checking is the second half. Rooms hold a creation code index, and each stored instance holds a code and a pre-creation code. If any of these is out of range, Code_CreateEntry gets a junk index. Code_IndexLimit says how many entries an index may name. If g_fZQC is set and compiled functions exist, the limit is g_LLVMVars.nCodeEntries, clamped to int range since it is intptr_t. Otherwise, with g_fCompiledToVM, it is g_nZQCode, and else it is -1, meaning no limit can be enforced. Code_CheckIndex always accepts -1. It rejects anything below -1, and anything at or above the limit when there is one. The room loader records the field's position before each code index's S32, so the error can cite the offset. In the same place it swaps StoreWord and memcpy for the reader's Patch and Peek.

Edge cases: a relative offset can be negative, so the target is computed in int64_t before the comparison. The length check runs only for positive lengths, so a zero or negative length never wraps the size_t arithmetic. When the layout has no sub-functions, start is just after the length field, which the reader has already bounded.

The old test, the one that patched the image and expected a null m_pVM, gets replaced. The new one builds a one-entry CODE chunk and then damages it three ways: the bytecode offset at field 12, the length at field 4, and the name offset at field 0. For each, GetResolution has to fail, and GameData_LastError has to name the chunk and the specific problem. The script-chunk test's expected message changes to "lies outside the chunk".